Several test files each define their own helper for capturing the native error code (and sometimes the message) of a raised EQVNException. These near-identical copies can drift apart. The tests should share one error-expectation helper, and the variant value builders should sit in the common test namespace.

This header currently lives in qvn::testing_values. It defines NativeErrorOf, which runs a callable, catches EQVNException, returns its NativeError (or 0 when nothing is thrown), and optionally copies Text() into an out-parameter. Alongside it are small builders such as Int and Typed that produce TQVNVariant values. The BLOB test keeps its own NativeErrorOf without the text argument. The page index test has ExpectRaised, which compares both code and text. Test support code elsewhere already uses qvn::test, for example TMemoryPageManager.

I will drop the local NativeErrorOf here and include the shared tests/support/expect_code.h instead. I will also rename the namespace to qvn::test, so callers of these builders need their qualifiers or using-declarations updated; I still need to find those call sites. The shared helper has to keep the old behaviour: return 0 when nothing is raised, and fill Text only when asked. A test should pin down that a clean call yields 0, that a thrown code and message come through unchanged, and that ExpectCode compares both.